The chirp average currently treats a chirp cut short by the end of the recording as if it were a full chirp. It adds whatever points exist and counts the chirp in the divisor, so the tail of the average comes out wrong. Streamed sweeps have the same fault, because their count is fixed up front. Only whole chirps should be averaged, with every point divided by the chirps that actually hold it. Results should agree whether the trace is averaged at once or in pieces.

Today AverageChirps_Spectro clamps each span to min(span.points, n, traceLength - start). It sums that many points and still increments counted. A chirp that starts near the trace's end therefore adds only its head, yet the whole average is divided by a count that includes it. On the streaming side, AddPiece_Spectro adds pieces straight into sum, and the count comes from CountedSpans_Spectro before any data arrives. A recording that stops mid-chirp therefore leaves partial sums divided by a full count. ChirpSpans_Chirp also takes a points limit that seeds the segment count, so spans could be trimmed to the trace length before anyone could tell a chirp was incomplete. I want the spans to be whole as played and the averaging to decide.

In the batch path I keep min(span.points, n) and skip the span if traceLength - start is smaller. For streaming, a completed chirp cannot be known until its last taken point arrives. So I accumulate into a separate open buffer and move it into sum, zeroing it as I go, only in the piece where start + taken falls inside (first, end]. AddPiece_Spectro then returns how many chirps that piece completed. This relies on a channel's chirps not overlapping, since a single open buffer is shared between them. CountedSpans_Spectro goes away, the Summed state gains an open vector, and recorded.counted starts at 0 and grows per chunk. Callers of ChirpSpans_Chirp drop the points argument. Tests should cover a trace ending inside the third span (count 2), a span longer than n that is still whole, and a lone cut-off span yielding 0 and zeros.